The desktop review dialog shows a hard-coded version string, " 版本号：v2.5.2". The command-line tools and the report header carry the same number separately. The dialog should always show the program's real version, so it cannot drift out of date at the next release.

Today MainDialog::BuildWindow builds its version QLabel from a literal that embeds "2.5.2". The same number is also spelled out in the VrelPictureCheck entry point, the vrel-check and vrel-serve --version flags, and the ReportMeta program default. Every release means hunting down each copy, and this one is the easiest to miss because it is a UI label. Since a shared vrel::kVersion in base/version.h is becoming the single source, I'll include that header here and build the label from the " 版本号：v" prefix plus QString::fromLatin1(vrel::kVersion).

fromLatin1 is fine because a version number is plain ASCII. The Chinese prefix stays in QStringLiteral so its encoding is unchanged. The geometry and alignment of the label stay as they are. I should still check that the new header is reachable from the GUI target's include paths. A test, or at least a check, should confirm that the label text ends with the value of kVersion rather than a fixed number.